The view class keeps its sound state in four separate members: the owned player, the sound manager, the alarm tones and the beat tones. They sit at different places in the member list. The alarm tones depend on the sound manager, and the manager depends on either the owned player or an injected one, so correctness rests on the declaration order of members far apart. I want all of the view's sound state held together as one unit, so the dependencies are explicit and easy to see. Behaviour must not change.

Right now CQuorinView declares m_ownPlayer early, m_soundManager further down, and m_tones (built over m_soundManager) and m_beatTones further down again. The constructor makes m_ownPlayer only when no player is injected. Later in the initializer list it binds m_soundManager to the injected player or to *m_ownPlayer. This works only because C++ initializes members in declaration order and these happen to be declared in the right order. A reorder for an unrelated reason could leave the manager bound to an unmade player, or the tones bound to an unmade manager. The file already groups related state, with RepaintGroup, GasProbeGroup and TimerGroup, so a sound group fits the same pattern.

I'll add a SoundsGroup next to the other groups. Its members are ownPlayer, soundManager, tones and beatTones, declared in that order so each one is built after what it uses. Its constructor takes the owned player and the injected pointer, then picks injected when it is non-null and otherwise the owned player. The view creates it in the same spot where m_ownPlayer was, passing MakeSoundPlayer() only when no player is injected, as before. I'll drop the m_soundManager initializer. Every use of m_soundManager, m_tones and m_beatTones in the other view files becomes a path through m_sounds. SoundManager(), Snoozing() and AlarmTonePlaying() keep their signatures.

The edge cases are the two sources of the player. When a player is injected, ownPlayer stays null and is never dereferenced. When none is injected, the player the view made is used. A test should build the view with an injected fake player, confirm that LoadSounds, PlayTone and the alarm-loop calls reach it, and confirm that building without an injected player still loads sounds.